Today the session exposes its command queue for modification, so any caller can push, clear or reconfigure commands behind the session's back. Only the session should drive the queue. Callers still need to wait until the session is idle and to tune the answer timeout and link speed.

InstrumentSession::queue() currently returns a mutable CommandQueue reference. Callers use it three ways: they set the answer timeout, they set the link speed, and they poll isEmpty() to wait for a chain to finish. None of them needs to enqueue anything, but the non-const reference still lets them. That breaks the rule that only the session sends. I'll make queue() a const accessor so callers can still read it, the way a test does when it checks that commands are still waiting. I'll add isBusy() for the common "waiting or in flight" question, plus setAnswerTimeout and setLinkSpeed, which forward to the queue. I could drop queue() altogether, but read-only inspection is still useful and harmless.

Every caller that configures through queue() now fails to compile and has to move to the session methods. That covers the stress program and the session tests. The isEmpty() waits should become !isBusy(), which means the same thing. A test should still find the queue non-empty after a download is queued with a long timeout.